In the word dictionary, the cloze drill sometimes gives the wrong kind of hint. A word can have both a hand-written example pair and sentences from the lexical database. Because the drill draws a fresh example each second, it sometimes shows a database sentence whose hint is a bare "【词义】" meaning line instead of the written translation.

What is wanted:
- A word that has a written pair always shows that pair's translation.
- The database sentences are still shown, and the drill uses them only for words without pairs.
- For school-book words, database sentences stay within the word's main part of speech and avoid topics that school books leave out.

Today `exampleLines` in the builder writes everything into `SectionExamples`. The written pairs of the word come first, as sentence and translation. After them come up to `kExamplesPerWord` sentences from the lexical database, each followed by the word's Chinese meaning line marked "【词义】". To the reader that section is just a run of sentence/hint pairs, so the drill cannot tell a real translation from a meaning line. Because the drill draws again each second, a word like "bank" sometimes shows "He cashed a check at the bank." with the hint "【词义】n. 银行" instead of "她把积蓄存在银行里。".

One option is to teach the engine to skip lines whose hint starts with "【词义】". That would tie the engine to a display marker, and it would still leave two kinds of content mixed in one section. I would rather keep `SectionExamples` for the written pairs only. The database sentences then move after the phrases, in the phrase form the dictionary already uses: the sentence with "～" for the word, two blanks, then the meaning line, and the `kExamplesPerWord` cap still applies.

This needs a placeholder writer. It has to replace only whole occurrences of the word itself:
- A capital that opens the sentence is kept, so "Bank clerks" becomes "B～ clerks".
- A possessive keeps its ending, so "bank's" becomes "～'s".
- Other forms such as "banks" stay as they are.
- A word inside another word, such as "sandbank", stays as it is.
- A capitalised headword like "March" is replaced at every occurrence.

The engine's cloze must then fall back to these placeholder lines only when a word has no pairs. It must rebuild the full sentence as the sample and use the meaning line as the hint. That reading side probably changes in the engine too, and it still needs a look. The helpers `plainAscii` and `meaningForPos` leave the builder along with `exampleLines`, and `closedClassLine` has to become public so the new example code can use it.

School words need a filter of their own. The entries get an optional set of folded school-book words (中考, 高考, 四级, 六级). For those words, database sentences keep only to the main sense's part of speech and drop sentences that touch a kept-out topic. Two new counters, `examplesSchoolTopic` and `examplesSchoolOtherPos`, record what is dropped, next to `examplesMinor`, whose comment should now point at the new function. The header's description of 例句 and 短语 has to say where each kind of example now lives.

The tests should pin down the following:
- For bank, `SectionExamples` holds only the pair, and `SectionPhrases` holds the placeholder line.
- Stepping the test clock across twenty seconds, every draw yields the pair's translation and a blanked "She keeps her savings in the ____.".
- After clearing the pairs and rewriting the dictionary, the drill gives "He cashed a check at the ____." with the meaning-line hint and the whole sentence as sample.
- For dart, built as a school word from a small WordNet and sense table, only the noun sentence about the board survives. The poisoned-dart sentence counts as a topic drop and the verb sentence as an other-part-of-speech drop.
- Built as an ordinary word, dart keeps all three sentences.
- A table of cases covers the placeholder writer's capital, possessive, inflected-form, compound and capitalised-headword behaviour.

In the other test file, the rush and accompany expectations move to `SectionPhrases`, and a compound fragment like "weed-grown yard" must not pass as an imperative sentence.